Several test files no longer match the project's code formatter. Some expressions are wrapped much earlier than the current line limit allows. Others run past it or break in spots the formatter would not choose, such as the case tables in the chats-find tests and a few long `EXPECT_EQ` calls. As a result, a format check reports these files and unrelated edits pick up noisy reflows. I want the test sources to match exactly what the formatter produces, with no change to any test's meaning, expected strings or requests, so that formatting checks pass cleanly.

In the chats-find tests, the `expected` vector of request lines in `MatchesOnTheLastNineDigitsAcrossPages` opens its brace at the end of the declaration line and puts one string per line at a small indent. The formatter now wants the first element on the opening line and the rest aligned under it. The reverse happens in one entry of the `Case` table in `ResolvesWhatItCanAndSaysWhatIsMissing`. There, the description, target and raw JSON are crammed onto one overlong line, so it has to be broken across several lines. In `AShortPageEndsTheSearchEmptyHanded`, the `EXPECT_EQ` on `r.out` keeps its first argument on the call line with the concatenated string hanging after it. The formatter prefers to break right after the first argument. None of this is a logic problem. The source simply drifted from the formatter's output, probably because the column limit was raised after these lines were written.

I could hand-edit only the lines a check complains about. But the same drift shows up in the parser tests, the handoff-queue tests and the agent-diff tests. Examples are a `kForbidden` constant that now fits on one line, trailing-comment alignment in a table, and a `Store::OpenWithContext` call that should break after the `=`. Running the formatter over every affected test file in one pass is more reliable and keeps the style uniform. Reflowing by hand risks a result the formatter would change again on the next run.

The key constraint is that only whitespace and line breaks change. Each string literal has to stay byte-for-byte the same. That includes raw strings like the multi-line JSON in `seedChats` and the `%2B55+%2811%29+99999-9999` query. So does adjacent-literal concatenation, such as the two halves of the "found": false JSON, which must stay split in the same place inside the literals so the result is unchanged. Raw string literals spanning lines need particular care, because their inner line breaks are part of the value. The formatter may shift only the lines that start each literal, never the continuation lines inside one.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, including the exact request sequences and the `server_.count` and `requests().size()` assertions. Running the formatter again afterwards should produce no further edits.